The Online page's friends area and the bug report view store their error and result messages as plain English strings. A player who switches the launcher's language still sees those sentences in English. The messages should appear in the player's current language, including ones produced before the switch.

Right now FriendsView keeps `error` and `action_text`, and BugView keeps `message`, as std::string. They are copied from FriendsState and BugResult, which are also becoming Text. That layer is changing from plain sentences to Text values that can give `shown()` for display and `english()` for matching. If the view stays std::string, each copy has to flatten the Text into a fixed sentence at the moment the session ends, and a later language change never reaches it. Keeping Text all the way to the draw call lets `shown()` pick the language each frame. The App's cached `language` field is being dropped too, which probably means nothing re-translates stored strings on a language change anymore.

This header needs `common/text.h`, unless it already arrives through the friends and bug headers it includes. The draw code calls `.empty()` and `.shown()`, so Text has to offer both. Wherever the view fields are assigned from state, or compared, the code needs a check that it compiles and keeps the Text rather than the shown string. A test should set a view's error, switch the language, and confirm the shown text follows while `english()` stays the same. It should also confirm an empty Text still hides the line.